The export-line and export-target code (ExportLines, ExportTarget, ExportFile, DataImage) lives inside the readout core under the hlminid namespace. The archive and the command-line tools use it too, and none of them are part of the readout. That makes the archive look as if it depends on the readout. I want these shared record/export pieces to sit in their own place with a neutral name, so that the archive and tools can use them without pulling in readout.

Archive::exportNew includes readout/core/ExportLines.h and readout/core/ExportTarget.h. It uses hlminid::ExportTarget to open the destination file and take its lock before the database's. It uses hlminid::ExportHeader() in two places. The first is where it builds the bytes expected after the committed size when checking a leftover tail from an aborted run. The second is where it builds the bytes to write when the file is still empty. None of this logic is readout-specific. Only the location and namespace are. So I am moving these headers under records/ and their namespace to records. I am not wrapping them with aliases in the old namespace, because a clean rename leaves no second name for the same thing. In this file only the two includes and the three qualified uses change. The lock order, the tail comparison, the cutBack handling and the messages stay exactly as they are.

The other callers have to follow: ArchiveCommands (ExportHeader, ExportTarget, ExportFile::OpenFailedText), and the tests that use ExportRows, ExportHeader and DataImage. Other files that still mention readout/core/ExportLines.h or hlminid probably need a search too, along with the build file listing the sources. Since behaviour is unchanged, the existing tests should simply pass. They compare exported files byte for byte against records::ExportHeader() plus ExportRows. No new test is needed beyond making sure everything compiles and those tests stay green.